When the isotherm page applies its changes and the SDK refuses a call, the user is not told and the failure is probably lost. This happens, for example, when another client has deleted an isotherm while the sheet was open. What is wanted: a "Dovrant" message box, with the sheet kept open on the isotherm tab. That way the user sees the failure and can retry or cancel instead of losing edits silently.

The isotherm page lets the user reorder isotherms, and on OK it pushes that order to the SDK by isotherm id. If another client deletes one of those isotherms in the meantime, the SDK call fails with an error code. I think the page currently either ignores that error or lets the sheet close as if it had succeeded. Other sheets are getting the same treatment: the analysis settings sheet is also being made to show a "Dovrant" box and stay open on its page. So the isotherm page should follow that pattern. It should not retry quietly or skip the vanished isotherm. Apply needs to report the failure and refuse to close, and the sheet should switch back to the isotherm tab. Whether that is done by a shared helper still needs a look.

The test sets up a rig with two isotherms and clicks IDC_ISO_DOWN so there is a pending change. It then deletes one isotherm behind the sheet's back and asserts that delete returns error 0. It expects one message box captioned "Dovrant". After OK, the sheet must still be open with kIsothermTab current. Cancel must then end Show with 0, and only one isotherm may remain, so nothing was partly re-added.